The page only ever learns one text: the last transfer to finish. When two transfers overlap, the earlier result is lost. A job that fails leaves no record, and nothing shows which stage a running job is in. The page needs three things it can call. transfer_status should list the recent jobs, newest first, with their stage, progress, outcome, cause and which one is current. transfer_result should return any job's text and timed sentences. save_result should write a job's result as txt, srt or vtt through a save dialog that opens beside the audio file.

Today the bridge keeps a single text. return_data gives whatever the last finishing job set, and the overlapping-job tests only check that the later finisher wins and that a broken job leaves the other's text alone. Once a job ends, nothing else about it survives. Neither its file, its stage, its byte or slice counts, its poll schedule nor its failure cause can be read back, and its text is replaced by the next job's. The page has no way to show a list of jobs or save one of them.

I want every start_transfer to become a numbered record, including starts that are refused at once, such as missing credentials or a missing file. The page can then poll a status snapshot rather than relying on more pushed statements. The page is still told only when a job starts and ends; the hook test expects "preparing" then "ended". It asks for status whenever it is told something, so the status call must not block while a job holds the lock. The test reads status from inside each fake endpoint handler to check exactly that. It also checks that each stage reports what it should: preparing with bytes and file name, uploading with slices and bytes sent, merging, processing with the poll count, the last service reply and a next_poll roughly 5 to 10 seconds out, and fetching with next_poll cleared.

The "current" flag should mirror return_data rather than track a separate notion. A job is current exactly when its text is the one return_data gives, so a job that breaks never becomes current. The outcome table pins this for every end. Some failures still end up current with a text, probably an error message. Others, such as slice_refused, progress_refused, reply_malformed, file_unreadable, missing_credentials and missing_file, do not. result_refused counts as completed but carries a cause. For each case, transfer_result for job 1 equals return_data when the job is current, and is empty otherwise. chars counts characters, not bytes, which is why the two Chinese sentences report 6.

Saving should go through a dialog callback injected into API, the same way the open dialog is. That lets TransferBench answer the dialog and record the folder and suggested name it was asked with, without opening a real window. The dialog should open in the audio file's folder and suggest the audio's stem plus the chosen extension. It should only open when there is something to save, so an unknown format, an unknown id, or srt or vtt for a job without sentences are refused first as an invalid call. The tests pin this by counting the dialogs opened. A cancelled dialog rejects with the no-file text. A target that cannot be written, for example a directory in the way, rejects with the save-failed text. Written files should get mode 0644. A result whose sentences don't parse still saves as an empty txt file, and transfer_result reports its sentences as an empty array.

Outside this test file, API gains transfer_status, transfer_result, save_result and the extra constructor argument. The router's Answer needs a way to carry a refusal text so that save_result can reject with the no-file text. A registry has to hold the job records. transfer_result should also accept only canonical positive decimal ids.

In this test file, I pull the repeated capture-start-finish sequence into an OverlappingJobs::run_both helper. I add a SavedJob fixture that drives save_result through a MessageRouter with joined workers, so the tests see the exact resolve and reject statements the page would receive.